The scratch-folder test helper has a method, `file`, that creates a file in the folder. Its name reads like an accessor rather than an action, and it lets the contents be left off. Call sites should read as what they do: write a named file with contents that are always stated, even when the contents are empty. The folder-item tests should follow that convention.

Today the tests create files through `folder.file(name, contents)`. In some places they leave out the second argument, as in `folder.file("kept.txt")` and `folder.file("here.txt")`, which probably means the helper defaults the contents to empty. That name makes it unclear, where it is called, whether a file is created or just looked up. The implicit default also hides the fact that these tests only need the file to exist. The helper in another file is being changed to `write`, and every call site in this file has to be updated to the new name. I am not keeping `file` as an alias. Two names for the same thing would keep the ambiguity alive.

At each call site I pass the contents explicitly. The parameterised path case keeps "contents". The two existence-only tests pass an empty string, so the intent shows in the call. Nothing about behaviour should change. The tests already pin down the results that matter: the path is the folder's path plus the decomposed leaf, the FSSpec names an existing item, and the FSSpec is built from the folder's ID and the item's name. Other test files that use the old name probably need the same update, so I still need to search the project for them.